Several test fixtures for the wiring code each keep their own copy of the same small helpers: one finds the centre of a block's pin, and one lists the vertex indexes of a wire that carry a junction dot. The copies can drift apart, and each new fixture that checks pins or junction dots has to paste them in again. Put these helpers in one shared place that every test can include, and have the junction tests use it. Every existing test should keep checking exactly what it checks today.

Today a test fixture carries two static helpers. PinCentre calls GetBlockPinRect, expects it to succeed with a message naming the block number and pin, and returns the rectangle's centre. Junctions walks a wire's m_arrJunctions, keeps each index where IsJunction is true, and returns those indexes as a std::vector<int>. The junction tests lean heavily on both. They build wires from pin centres, then compare the junction list against vectors such as {1} or {2}, or check that it is empty.

Nothing here is broken. The problem is that these helpers are pure queries on diagram objects, so they belong to no single fixture, and copies are the kind of thing that quietly diverge. If one copy started walking m_arrVertices instead of m_arrJunctions, a test could pass in one file and fail in another for the same wire. I want one definition that the fixtures include, in a support header next to the other test support code. The plan is support/DiagramPoints.h. The fixture that holds the copies today drops them and includes that header.

Once the junction helper is a free function in a shared header, the bare name Junctions reads badly and could probably collide with locals, members or other helpers that a test pulls in. So I am renaming it JunctionsOf, which reads as "the junctions of this line" at the call site. PinCentre is already specific enough, so it keeps its name. As a result, every call in the junction tests changes from Junctions(...) to JunctionsOf(...), and the expected vectors stay the same. That includes the checks in the test where two wires run together and part, the one where wires leave in opposite directions, the one with equal first segments, and the refresh test.

The behaviour has to match exactly, because the refresh test depends on a detail. The helper walks m_arrJunctions, not the vertices. A junction list that is shorter than the vertex list therefore reports only the indexes it actually has, and the test checks the list's length against the vertices separately. The shared version must keep that loop bound and keep using IsJunction, so that a stale point which no longer counts as a junction is left out. PinCentre must keep its EXPECT_TRUE on GetBlockPinRect with the block and pin in the message. If it silently returned the centre of an empty rect, a wire would start from the origin, and the test would fail far from the real cause.

Other fixtures may carry their own copies of these helpers or call Junctions by the old name. I still need to search the test tree for both names and move every caller over, including the fixture this file's tests come from. I also need to check that the shared header brings in what the helpers need, namely the block and connect-line declarations and GetBlockPinRect, so that including it works regardless of include order.

No new test is needed. The existing tests are the check, because their expected junction indexes do not change, and a slip in the shared helper would show up at once as a mismatch in those vectors. The main points to confirm are that everything compiles with the helpers in one place and that each assertion stays the same apart from the new helper name.